Several forms each carry their own private twips-to-pixels conversion. The please-wait window, the update wizard and the image-type chooser each define one, and the document window keeps its own twips-per-pixel constant and lambda. They all hard-code the same rule of 15 twips to a pixel. The duplicated helpers should go, and every form should use one shared conversion from the platform layer. That way the ratio is defined in exactly one place, the forms cannot drift apart, and a later change to the ratio touches one spot.

Right now the please-wait form has an anonymous-namespace `px(int twips)` that returns `twips / 15`. Every design-time geometry in the file goes through it: the fixed window size of 5415 by 540 twips, the label and progress bar at 120 twips in and 5175 by 255, and the widening and wrapping arithmetic in `showMessage`. The update wizard has an identical `px`. The image-type chooser has a `twips()` that builds a whole QRect. The document window declares `kTwipsPerPixel = 15` and a local lambda. So there are four copies of one conversion, written in three different shapes.

I'll put the conversion in a platform header, `platform/Twips.h`, and give it three forms. `platform::Pixels` converts a single value. `platform::TwipsRect` converts a rectangle. `platform::TwipsPerPixel` carries the ratio for places that multiply pixels back into twips, such as the document layout and its margin. That covers every existing use without bending any call site into a different shape. Inlining the literal 15 everywhere would keep the duplication. Exposing only a constant would force each form to write its own division again. A free function keeps the call sites almost as short as the old `px`.

In this file the change is mechanical. I include the header, drop the local namespace block, and replace each `px(n)` with `platform::Pixels(n)`. The longer names push some `setGeometry` calls and the height expression past the line limit, so they get rewrapped. The logic of `showMessage` stays exactly as it is. It still clamps `textWidth` between the 5175-twip width and two thirds of the available screen width, falling back to the 5175-twip width when there is no primary screen. It still turns on word wrap when the text is wider than the clamp, and still places the bar one row up with three rows below it. The other three forms get the same treatment. The image-type chooser is left with an empty anonymous namespace, which is harmless.

The edge case that matters is rounding. The old helper used integer division that truncates, so 5415 twips gave 361 pixels and 255 twips gave 17. `Pixels` has to truncate the same way, and `TwipsRect` has to divide each of its four fields separately. Otherwise widgets move by a pixel and the carefully matched overlap between label and bar breaks. `Pixels` should also probably stay `constexpr`, as `px` was, so it can still appear in constant expressions. I still need to check whether any other form keeps a private copy of the conversion.

A test should fix the conversion itself: `Pixels` of 15, 14, 0 and a value such as 5415 give 1, 0, 0 and 361. `TwipsRect` should match dividing each component on its own. For this form, a check that the fixed size after construction is 361 by 36 pixels would catch any change in rounding, and so would a check that a short message leaves the width at 345 pixels.